The library caps the decoded PCM of a single sample, but nothing caps all loaded samples together. A host can load the same large file over and over until a 32-bit process runs out of address space, instead of getting a clean error. I want a bound on the total decoded PCM of all loaded samples. A load that would go past it should fail with the out-of-memory error. Smaller samples should still fit in what is left. Freeing a sample, or freeing the whole library, should give its share back.

Right now each sample's decode is checked only against kMaxSampleBytes, which is 64 MB. Nothing adds up what the samples map holds, so four, five or a hundred large loads are all accepted. In a 32-bit host that space is shared with everything else. I plan to keep a running sampleBytes total in the Library and a kMaxAllSamplesBytes bound of 256 MB. decodeSample will take a limitBytes argument, and the caller passes whatever is smaller: the per-sample cap or the room left under the total. That way a sample is refused while it is decoding, and no full buffer is built only to be thrown away. growPcm keeps reserve from overshooting that limit. Doubling the capacity could otherwise ask for far more than the remaining room.

The total has to go down when SampleFree removes a sample. It also has to go back to zero in Free, or else a re-Init after Free would start out with a used-up budget. Because the per-sample cap is 64 MB and the total is 256 MB, four near-cap samples fill the space almost exactly. A fifth one fails, but a tiny WAV still fits in the remainder. A failed load must not change the counter.

For the test I want an input that is small on disk but large once decoded. A synthetic Vorbis stream works: stereo, block exponent 13, 3841 audio packets, which decodes to about 63 MB of silence from about 8 KB of file. The test loads it four times, checks that a fifth load fails with kErrOutOfMemory, checks that the tone WAV still loads, frees one sample and loads the big file again, and confirms that the next load still fails. Then it calls Free and Init and checks that four big loads succeed again.